Setting read and write time limits on a LocalStream makes ordinary I/O slower than having no limits, because each limit change goes straight to the socket. Reads and writes whose bytes are already available should cost the same as on an unlimited stream. A limit should only take effect when a call actually has to wait.

Today set_time_limits calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO every time and also keeps read_limit_ and write_limit_. I am making the socket options lazy. set_time_limits will only record the values. I add os_read_limit_ and os_write_limit_ to track what the OS currently holds. When they differ from the requested limits, read_os and write first try a call with MSG_DONTWAIT. The setsockopt happens only on EAGAIN or EWOULDBLOCK, and the blocking call follows. Any other error is reported as a failure. I could push the options inside set_time_limits only when the value changes, but callers that switch limits often would still pay a syscall each time even when no wait follows.

In this file, the move constructor and move assignment must carry the two new fields and zero them in the source, as they already do for the other limits. Otherwise a moved-into stream would think the OS still has no limit set. Tests should check three things: a write the socket takes at once succeeds after limits are set, a read with nothing pending still times out at the set limit, and a moved stream keeps its limits.